When the board tool's device listing contains a very long number (a 20-digit serial or a huge exponent) or lists nested very deep, the monitor hands it straight to JUCE's JSON reader. That reader overflows or recurses on such input. These listings should instead fail cleanly, say why in the log, and leave the known boards as they were. Boards listed without a location should also be left out of the table. They should get one log line when they appear, not one on every poll, while ten-digit serials and numbers inside strings keep being read normally.

Today `listDevices` runs the tool, cuts the output down to the part up to the last `]`, and passes that text to `juce::JSON::parse`. Anything that parses becomes the board list. The reader has two weak spots. It adds up the digits of a number, and of its exponent, in integers that overflow from 19 and 10 digits on. It also reads nesting by recursion. The tool's output is outside our control, so a long serial or a garbled listing gets into undefined behaviour before we see any parse result. A try/catch or a check on the returned `juce::var` comes too late for that.

I can either write our own JSON reader or check the text before JUCE reads it. A full reader means a lot of new code for a short board list. A scan before parsing is small and can follow the reader's rules closely. So `refusedListing` walks the text outside strings and counts runs of number characters: digits, signs, `.`, `e` and `E`. It refuses a run longer than 11, which is a 10-digit serial with a sign. It also refuses nesting deeper than 32. Strings are skipped the way the reader skips them, in either quote, with a backslash taking the next character. One detail matters. After a `-` and white space, the reader takes the next character into the number whatever it is, even a quote, so the scan counts that character too. A refusal goes through `fail` with "JSON refused" and logs "TyCmd::JSON refused: " plus the reason and the output as `outputForLog` gives it (cut short when long), just as other failed listings are logged.

To keep this testable without a real tool run, I am splitting the reading out of `listDevices` into `readListing`, and the comparison with the known boards into `takeListing`. I am adding `refusedListing` as a private static in the header. Boards without a location are probably entered in the table under an empty location today, which makes no sense as a key. I will skip them in `readListing` and keep their descriptions in a new `skippedBoards` member. That way the "TyCmd::Board without location skipped: " line is logged only when such a board first appears, not on every poll.

There are edge cases in both directions. Numbers inside strings must not count, including a single-quoted description with an escaped quote and an escaped double quote in a tag. A 10-digit serial and a signed `-1234567890` must still read. The refusals should cover a long integer, a long exponent like `0e4000000000`, a long digit run after `- "`, a long serial inside an otherwise valid board, and 40 opening brackets.

For the monitor tests, each refusal case gets a step that checks the failure flag and the message text: the full message for the long integer and the nesting depth, the "TyCmd::JSON refused: " prefix for the rest. The long-integer case also checks the step after the refusal: a listing with `usb-1` again reports nothing new, so a refused listing changed nothing. One case mixes `board ("")`, a board with no location key at all, and `usb-1`. Only `usb-1` comes through, and the skip line names "Tag: 1-Teensy. Location: . ".

A separate test feeds a skipped board, then that board plus `usb-1`, then an empty list, then the skipped board again. It expects exactly two skip lines and no known boards. Two lines means the log fires on each appearance, not on each listing. No known boards means `usb-1` is gone again after the empty listing.